The differential manifest fuzzer reports false mismatches when both parsers reject malformed JSON. They produce the same kind of syntax error but disagree on the byte offset in the message. The fuzzer should treat two syntax errors as agreeing, so it only flags real divergences.

The fuzz harness runs two parse paths, got and want, on the same bytes. When got fails, it compares the two error texts exactly and calls mismatch with "different errors" if they differ. For syntax errors the text is "invalid JSON at offset " followed by RapidJSON's reported position. That position probably depends on the input stream type each path hands to RapidJSON, so two correct rejections can report different offsets and trip the fuzzer. I don't want to change the offsets to agree. That would mean changing how one path reads its input, and the message is still useful as it stands.

Instead, I'll add a small prefix check using rfind(..., 0) == 0 on both texts. When both are syntax errors, the harness returns early. If only one side reports a syntax error, or the errors are not syntax errors, the exact comparison still runs and still catches real divergences. That needs the string include. A regression input should be malformed JSON that both paths reject at different offsets. It should pass, and a semantic error mismatch should still be reported.